On the basic page, the key assignment group does nothing useful. Clicking a mode button, "restore defaults" or one of the seven button boxes is accepted but changes nothing. The boxes never show which functions are assigned, and no function list opens. The group should work. The mode buttons switch which key mode is edited and redraw the labels. Restore defaults resets the assignments. Each box opens a function list, with a DPI sub-list beside "DPI Switch". Picking an item stores the function and shows its label. The last button holding Left Click must refuse to open its list and show a warning.

Today the page model keeps only bookkeeping for the assignment group: a seven-entry array of open-list flags and one flag for the DPI sub-list. Several entry points are stubs that return an empty PageUpdate: selectKeyMode, restoreDefaultAssignments and toggleAssignmentList. A comment above them says the clicks are taken but change nothing. reset clears both flags. closeLists ANDs each flag against the lists-to-close mask. Nothing stores a function, no label is redrawn, and the left-click rule is enforced nowhere.

The behaviour belongs in the AssignmentGroupModel, which the header now includes. It holds the edited key mode, which list is open, the DPI sub-list, the refusal for the last Left Click, and launching dialogs. Only one list can be open at a time, so I am dropping the flag array and asking the group model instead. assignmentListOpen(button) compares openList() with button - 1, and dpiSubListOpen forwards. This avoids two copies of the state drifting apart. describe then fills its array by calling assignmentListOpen for each of the shown buttons. The lighting panel already follows the same pattern through lighting_.openList().

closeLists needs care. If the open slot's own entry in lists.assignmentList is set, the click landed away from that list and the whole group closes. The other case is when the slot's entry is clear but dpiSubList is set. Here the click is on the open list's own header, the list stays open, and only the sub-list goes. I get that by reporting a hover on no item, passing nullopt to onAssignmentListHover, rather than adding a separate close call. The test should cover both cases. Open list 3, hover kDpiSwitchItem, and close first with a mask that marks list 3 and the sub-list, then with one that marks only list 1 and the sub-list. Afterwards list 3 should be closed in the first case and open in the second, and the sub-list closed in both.

For redraws I add a private helper, assignmentBoxesUpdate. It builds a PagePaintInput from the record, the texts and settings_.labels for the edited key mode. It paints the chosen header boxes through buttonPaint with hotAreaRect(AssignmentHeader, button), drawn normal. It can also paint ModeA and ModeB, with the edited one lit. The two mode clicks and restore redraw all seven boxes. Only the mode switch repaints the mode buttons, since restore does not change the mode. chooseAssignment and chooseDpiSwitch redraw just the affected box. chooseDpiSwitch takes the button from openList(), adding one and narrowing to uint8_t. Both return nothing when the group model rejects the choice, for example when the dialog is cancelled or no row is picked.

Edge cases: button numbers outside 1..kShownButtonCount return an empty update without touching the model, and the test checks button 8. If toggleAssignmentList returns a Refusal, its text and caption move into update.message and messageCaption. The test expects "Left key must be selected!" with caption "Warning" on button 1 after defaults are restored, and the list must stay shut. Mode index 0 maps to ModeA and anything else to ModeB.

The header needs the new entry points: assignmentListItems (15 items), hoverAssignmentList, chooseAssignment with a RunFunctionDialog, and chooseDpiSwitch. The constructor must build assignments_ before dpiStages_, matching the new member order. The view has to follow the model. After a toggle it calls showAssignmentLists, which creates or closes the list boxes and the DPI sub-list before it shows any warning. The tests should also pin context().assignmentListOpen after opening box 4, and the labels drawn in each box's rectangle after a mode switch or restore.